In the data grid's accessibility support, the column header cells of the table announce a different name from the table's own description of that column. When the grid reports column descriptions, a screen reader that reads a header cell gets the underlying field name, or an empty string if the column has no field. The two views of one column can therefore disagree. Header cells should give exactly the same text as the table's column description, so assistive technology announces each column consistently. Small tidy-ups in the same code are welcome as long as event behaviour and hit-testing stay the same.

For a header cell (negative row, non-negative column), `TGridCell::text` currently does its own lookup. It returns `g->ColumnField(FColumn)->FieldName()` when there is a field, and an empty string otherwise. The table interface, `TGridAccessible`, already answers `columnDescription` for the same column. Two separate code paths describe one column, and nothing keeps them in step. My guess is that `columnDescription` uses whatever the grid shows as the column title, not the raw field name. I'll read it to confirm it covers columns without a field. Either way, the header cell should ask the table rather than build its own answer. A cell's `parent()` is the table interface, so I cast it to `TGridAccessible*` and return `columnDescription(FColumn)`. That leaves one source of truth. I still need to check that no code path creates a `TGridCell` whose parent is anything other than the grid's table interface, because the static cast assumes it.

While in this file, I also want to tidy code that is more roundabout than it needs to be, without changing what it does. `childAt` works out the record with a conditional inside the arithmetic and then checks the same condition again. Computing `row = c.Y - TitleOffset()` once and mapping any negative row to -1, and any other row to `FirstRecord() + row`, gives the same results for every `c.Y`. The title row still maps to -1, and data rows still add the first visible record.

`SendChecked` takes the grid only to discard it with `(void)Grid`. I'm dropping that parameter and updating the three callers: the two in `RowTicked` and the one in the queued lambda in `SelectionReplaced`. In `SelectionReplaced`, the test-and-set of `SelectionPending` becomes `std::exchange(..., true)`. It keeps the same meaning: if a flush is already pending, return, otherwise mark one pending and queue it. I need to make sure `<utility>` is included for `std::exchange`. Inside the queued lambda, I look up `TableOf(*grid)` once and reuse it for clearing the flag and for fetching the select-all cell.

Some edge cases need care. The top-left corner cell (both indices negative) keeps its "Select all" text when `HeaderCheckState() >= 0`, and row-header cells keep "Row N". Only pure column headers change. Coalescing must still work as before. Several `SelectionReplaced` calls during one gesture should produce a single `Selection` event. If the header checkbox is active, they should also produce a single checked-state change on the corner cell. The flag must be cleared before sending, so a change made while the event is being handled queues another flush.

Tests should pin down four things. First, for every column, the header cell's `text(QAccessible::Name)` equals the table's `columnDescription`, including a column with no field. Second, `childAt` on the title row gives a row -1 cell. Third, `childAt` on a data row, with the grid scrolled so `FirstRecord()` is non-zero, gives the matching record. Fourth, a select-all delivers exactly one selection event and one corner-cell state change once the queued call runs.